The device simulator can only fake an unplugged adapter, which neither echoes nor answers. It cannot fake a device that loses power while the adapter keeps echoing, or a parameter write that is stored but whose answer never arrives. Both need to be reproducible so the host's handling of them can be tested.

This file holds the simulator's option table and its help text. Today --silent-after N covers only the adapter-unplugged case, where echo and answer stop together. I am adding two options modelled on it. --device-silent-after N takes a count parsed with parseCount, stored as an optional in deviceSilentAfter. --lose-write-answers is a plain switch with no value. Reusing parseCount keeps the count spelling the same as --silent-after, including 0. Because the switch takes no value, a spelling like --lose-write-answers=1 should be refused. The device side has to act on both: going quiet while still echoing, and logging "answer lost" for parameter writes while keeping what was written.

The help text must name both options, because a test checks that every option appears in it. The tests should pin down parsing in both spellings (space and equals sign), refusal of "x" and of =1, echo without answer once the count is reached, and a lost write answer that leaves the value stored while other requests are still answered.